Several sources, this header among them, do not match the project's formatting rules. Some lines run past the column limit, others are wrapped earlier than needed, and the closing brace of `corvane::win32` has no trailing comment. Running the formatter over the tree should leave these files unchanged, so that real edits stay separate from layout noise.

In this header, the `RegCreateKeyEx` declaration wraps after `REGSAM access`, which leaves its first line longer than the formatter allows. The `corvane::win32` block also closes with a bare brace, where the formatter expects a `// namespace corvane::win32` comment. The companion sources have the same problem: long conditions, `substr` calls, loop bodies and call expressions overflow the limit. Some window declarations go the other way and are wrapped earlier than the limit requires.

I only want to reflow. In this header, `RegCreateKeyEx` moves `REGSAM access` onto the continuation line, and the namespace brace gets its comment. Every signature, parameter name and declaration order stays as it is, so callers and the definition still match and nothing changes in behaviour. Hand-tuning individual lines would drift from the tool's output again. The check that matters is that a formatter run in check mode reports nothing and the build still compiles cleanly.